The checkout report's HTML and CSV are written in three separate places: the korvant-report helper, korvant-cli's checkout report, and the checkout window's export. Each has its own copy of the same write-both-files logic. The helper also still offers --html and --csv, even though korvant-cli writes those files itself and starts the helper only for the PDF. Each output should have one owner. korvant-report should produce only the PDF, and the HTML and CSV writing should live in one shared place. That way the three callers cannot drift apart in behaviour or error text.

Today korvant-report's main registers --pdf, --html and --csv in a loop. It builds the HTML once and then writes each requested file, calling writeReportPdf for the PDF and writeWhole for the other two. Any failure gives exit status 3. runCheckout in korvant-cli writes HTML and CSV with its own writeWhole calls, each guarded by an empty-path check. It then hands off to writePdf, which probably starts the helper. CheckoutWindow::exportReport chains the same three writes. The helper needs QtGui only for Qt's PDF writer; the cli does not load QtGui, so the PDF is the only reason it starts the helper. The helper's HTML and CSV options are dead duplicates.

I'll add writeReportFiles(journal, htmlPath, csvPath, error) beside checkoutReportCsv in the report code. An empty path means that file is skipped, and the function returns false with the writer's error. The cli and the window both call it. The helper keeps only --pdf and passes checkoutReportHtml straight to writeReportPdf. Its sitefile.h include goes away because it no longer calls writeWhole, and its description and header comment change to say PDF only. I'll keep writeWhole as the underlying writer rather than adding a new file writer, so error texts stay as they are.

Order matters in the window. The PDF is written first, then HTML, then CSV, and the chain stops at the first failure, as it does now. In the cli, HTML and CSV still come before the PDF, and both failures still use ExitPort with the "cannot write the report: " prefix. Tests should check the following. The helper rejects --html and --csv, and --pdf alone still writes a PDF. writeReportFiles skips empty paths, writes only the file whose path is given, and returns false with the error on a failed write, writing no CSV after a failed HTML write. The cli writes byte-identical HTML and CSV to before.